A form file saved with "activate on design" turned on, while its OPC server was reachable, fails to load on a machine where that server is missing. The form should still load, with the device left inactive and the usual "not found" status text shown. Interactive toggling should still report connection failures to the caller.

Today SetActivateOnDesign stores fActivateOnDesign and calls fOPCServer->SetActive(value) directly. When the server cannot be reached, the exception therefore escapes. While a form file is being read, that aborts the whole load. SetActive already catches the failure and turns it into the status text "<Name> opc server <ServerName> not found". SetActivateOnDesign never got the same treatment.

I could catch the failure in every case, the way SetActive does. But a user switching the property on in the designer should see the connection error directly, so I only catch it when isLoading() is true. When not loading, the exception still reaches the caller. I'll move the message building into a private reportServerNotFound() that both paths share, and update the header comments to match. A test should load a stored form with the flag set and no server present, then check that loading finishes, the device is inactive and the status text is set. A second test should check that setting the flag outside loading still throws.